The application context is reached through a global pointer, and a few more pieces of shared state live in globals elsewhere: the debug menu flags, and the piano's held keys and key owners. Whether a debug menu is open is kept only in a global flag. Tests have to reset these globals by hand. State, views and the debug bar should instead get their state from the application object they are handed.

Right now the header declares `extern AppContext* application`, which every state and view reads. The debug menu keeps a global `debugFlags`, and its `menuOpen` member is what the play reads to tell whether a menu of the bar is open. The held-note and key-owner bookkeeping appears to be global too: `leave()` calls `trimKeyOwnerLists()` and `silenceAll(sound)` with no owner. Because of this, the debug menu tests reset `debugFlags` in both SetUp and TearDown, and no two contexts can exist side by side.

My plan is to put a `PianoState piano` and a `debugMenuOpen` bool into `AppContext`, and to remove the extern. The bar will take `DebugFlags&` and an `AppContext*` that may be null, so it still draws without an application. It will clear `app->debugMenuOpen` first and set it once the bar ends. If `BeginMainMenuBar` fails, it returns early and the flag stays false. The bar runs after each state's update, so the play's drag check sees the previous frame's value, and I'll write that down in a comment. The include swaps `preferences.h` for `piano_state.h` and `play_preferences.h`. Every caller of `application` has to change. GameState already has `context` and will pass `app.piano` explicitly. Tests should check that the menu-open flag follows the bar's menus on a local AppContext, and that button clicks update local flags.